Pelmor's windows show a generic icon. On Linux desktops the taskbar also can't match the running program to its installed desktop entry and pelmor.svg. The application should carry its own icon everywhere, and the desktop should identify it as pelmor.

Today InitInstance sets only the organization name, the application name and the version. Qt is never told which desktop file belongs to the program, and no window icon is set anywhere. On Wayland the compositor uses the desktop file name as the app id, so without it the installed pelmor.desktop and its pelmor.svg probably never attach to the running windows. I'll set QGuiApplication::setDesktopFileName to "pelmor", and I'll set an application-wide icon with QApplication::setWindowIcon so every top-level window inherits it. That needs the QApplication include.

For the picture I could load pelmor.svg from the install path or from a theme. That breaks when the program runs uninstalled or on a desktop without an icon theme, which is the case ProgramIcon already works around. So I'll add ApplicationIcon next to it in ToolbarIcons. It paints the same design with QPainter on a 64-unit grid at sizes from 16 to 256. A test should check that the icon is not null and offers those sizes. Other windows such as the About box could use it too, which I'll look at separately.